The update check has no overall time limit. A release host that drips the manifest slowly, or goes silent after sending headers, keeps the check hanging, and the next check cannot start. A manifest nested very deeply is also slow and costly to read, and quitting the app does not stop a read that is underway. The whole check should fail with a clear message once a fixed time has passed, give way when the app quits, and leave the updater ready for the next check.

Right now check_endpoints tries each endpoint in turn and has no time bound at all. decide_update takes the received manifest as a parsed nlohmann::json and keeps it in the descriptor. The cause is that nothing bounds the time from the first request to the answer, and the body is read wherever the coroutine happens to resume. A slow or stalled host therefore blocks the check, and a huge or deeply nested body ties up a thread that never sees a stop. I want a single deadline on CheckSettings, defaulting to kCheckDeadline from a shared update_timings header, with ReleaseUpdaterConfig able to pass a shorter one in tests. check_deadline_message gives readable text: whole seconds show as "60s", anything else as milliseconds, e.g. "1500ms". I also need kCheckStoppedMessage for the case where the updater is stopped mid-read.

I'll do the body reading as a job on the TransferPool rather than on a task-runtime worker. Stopping the app stops the pool, and the parser can poll the pool's stop_token and the deadline through an interruption callback. A runtime worker would just be joined, with nothing to notice the stop. I'll change decide_update to take the manifest text as a string_view, so the descriptor keeps the text and does not copy a tree, and the test's raw_manifest check changes to compare against the string. The debug description is built only when debug logging is on.

Tests should pin down these cases:
- A host that drips one byte every 100ms fails with "the update check did not finish within 1500ms".
- A host that goes silent after the head fails the same way.
- The second endpoint is never requested.
- A follow-up check then succeeds.
- A manifest nested 200,000 levels deep fails the check with a message and is never shown in the debug log.